The per-move check test used by the search and quiescence loops is slowed by a branch that is hard to predict: it picks the check squares by the checking piece's type for every move. It should give the same answers for less cost per move, since it runs on most moves searched.

Today FindCheckInfo stores only the king square, the diagonal and orthogonal attacks from the king, and the uncovering mask. MoveGivesCheckGiven then switches on CheckingType(entry) to build the check squares for each move. Pawn needs side ^ 1 and the king square, knight needs the king square, bishop and rook use diag or orth, queen ORs the two, and any other type gets zero. That switch runs on every move and jumps unpredictably by type. Because CheckInfo is computed once per node and reused across the move loop, I can precompute the mask for each type there. The test in the loop then becomes a single indexed lookup.

I make checks an array of eight masks indexed by type. NONE, KING and slot 7 are zero, which keeps the old default case. This assumes CheckingType never returns a value outside 0..7, so that should be confirmed. With the pawn mask already filled in, MoveGivesCheckGiven no longer needs side. I remove that parameter and update the callers in Filter, FW_Search and MoveGivesCheck. The discovered-check path does not change. A test should confirm that direct, discovered and no-check results match the old code for every piece type and for both sides' pawns.